During an import, the progress count under "Bringing N files ashore" counts more than those N files. It also takes in the files the run only reads to prove they are already on the library. A repair of 4 files on a card that has 6 more already imported shows a count out of 10 where the headline says 4. The count should run against the N files the headline names and end at "N / N". Checking the existing copies should appear as its own step.

Today ImportRun's `progress` signal carries only the engine's bytesCopied and totalBytes, and the view turns that fraction into its count. The totals cover every file the run reads, including the ones in `rechecked` that it only proves are already there. So the count's denominator does not match the headline. The engine reads the proven files after the brought ones. I can't simply drop them from the byte totals, because a sidecar is copied right after its photo even when only one of the two is brought. The real order is `RiderPlacement::photosFirst(files)`, and the brought share has to follow that order.

I'll add a small nested `BroughtShare`, built from the files and the proving set in the engine's order. For each position it stores the size, the bytes before it, the brought bytes before it, and whether that file is brought. `at(fileIndex, bytesRead)` clamps the index (which counts from 1) and the bytes within the current file, then divides by the brought total. When nothing is brought it returns 1. When every brought file is empty, bytes say nothing, so it returns 0 until the run passes the last brought position. `progress` gains a `brought` argument, sent through LatestValue together with the engine's report. One test should cover the 4-of-10 repair: every count must end " / 4" and finish at "4 / 4". Another should pin how the share follows the engine's order, including sidecars riding with their photos.